Our test support code decodes and encodes little-endian words in several places. There are the fat_image helpers, private le16/le32 copies in the byte-rule code, and hand-rolled writes in the synthetic volume builder. The test suites should share one set of little-endian helpers so these copies cannot drift apart.

Right now fat_image exports get_le32, get_le16, put_le32 and put_le16. The byte-rule code keeps its own le16 and le32 in an anonymous namespace. The synthetic builder's put16 writes two bytes by hand, and its put32 calls store_le32. The crash-consistency test reads original FAT words through fat_image::get_le32, even though it only needs byte decoding and nothing about FAT images. That makes four spellings of the same thing, and fat_image is the wrong owner for helpers that every support file uses. I'll give them a small header of their own under an le namespace (get16, get32, put16, put32). fat_image, byte_rule, the synthetic builder and the tests can all include that header.

Once the fat_image declarations and definitions are gone, every caller has to move, or the build fails. In this file the only call is original_fat. It switches to le::get32 and gains the include. The offset arithmetic stays as it is. Behaviour should not change at all. The existing crash test and the byte_rule test already check decoded FAT words and the boot-sector fields against known values, so they pin down that the new helpers keep the same byte order.